In the preview window, the configuration that makes the findings table wrap its last column within the window is written inline in the window's constructor. Other tables elsewhere in the application probably want the same behaviour: no horizontal scrolling, capped widths on the leading columns, and a wrapping last column whose rows grow as it resizes. I want this available to reuse, with the findings tab unchanged.

Right now the constructor of FrmVistaPreviaVentana sets up revision_ by hand. It turns on word wrap and turns off the horizontal scroll bar. It caps every column except the last at the smaller of its current width and 260, and sets the last column to 100. It also connects the header's sectionResized signal so rows are resized to their contents whenever a section changes width. The std::min in that capping is the only reason the file includes <algorithm>. Copying this into each window that needs it would let the copies drift, so I'm moving it into a helper, UltimaColumnaEnvuelve, in the shared Qt operator header frame/platform/qt/OperadorQt.h. The constructor then makes a single call, and the include changes to match.

The helper can't depend on ColumnasRevision(). It has to work out the column count from the table's own model, which is probably safe here because Tabla has already filled the model by the time of the call. I need to check how it handles a table with one column or none. The old loop already skipped capping when there was only one column, but setting the last column would target index -1 on an empty model. The resize connection should be tied to the table's lifetime, as the lambda receiver was before. A test should confirm that after the call the last column wraps, leading columns are no wider than the cap, the horizontal scroll bar is off, and row heights update when a section is resized.